Two Windows source files each define their own private helper that turns a 64-bit offset into an OVERLAPPED for positioned ReadFile/WriteFile calls. I want a single shared definition, so that any fix to how offsets are split reaches every caller.

Today the free-function positioned I/O file and the FileStream file each define an identical `at(std::int64_t)` in an anonymous namespace. It zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and returns it. readAt, writeAt, readHead, FileStream::readAt and FileStream::write all rely on it. The copies match now, but nothing keeps them in step. The win32 header both files already use (it has handleOf and nativeOf) is the obvious place for one inline copy. I'll name it `overlappedAt`, since `at` is too vague for a header-level name in namespace platform::win32.

Moving it to a header is preferable to making one file export it, because neither file owns the concept. The body moves over unchanged, including the cast to uint64 before masking and shifting, so negative offsets keep the same behaviour. Both anonymous-namespace copies have to go and every call site must be renamed. A test should pin down that offsets above 4 GiB end up with the right OffsetHigh.